Today, the Save GCODE dialog can only write the NGC program. A shop also needs printable wrap-around templates for both end cuts, as PDF or SVG, and a flat-pattern DXF. The same dialog should offer those file types and write the chosen one for the job currently shown. Each save should confirm with its own notice, and a job with non-finite values should be refused.

Right now the save prompt's filter holds only the NGC entry, and the command writes the program for the shown job. The prompt layer will report which filter the user picked, as a file type index. The save command can then branch on that index. Type 1 through 4 are the four PDF paper choices, 5 is SVG and 6 is DXF. Index 0 keeps the existing program path. I'm keeping this in one dialog rather than adding separate menu commands because the filter list already carries the extension, and the Qt side swaps the suffix when the filter changes. A template save should report TEMPLATE SAVED OK, and a DXF save should report DXF SAVED OK. A template save should not count as a written program.

At the whole-panel level, I want a test that loops over the PDF, SVG and DXF cases and clears the messages between rounds. Each round should check that exactly one notice appears and that the file starts with its format's signature. It should also check that the file contains "40.000", which probably comes from the shown tube's dimension. That shows the output is built from the job on screen and not from a stale or default one.